SUMIF over large ranges such as whole columns is slow, because it reads every cell of the range, including the empty rows beyond the sheet's data. It also stops at 65,536 rows, so rows past that are silently left out of the sum. It should be fast and cover the whole range.

Today sumIf walks row by row from range.top to std::min(range.bottom, range.top + 65535). For each column it calls evaluator.valueIn on the criterion range and, when the criterion matches, reads the matching cell of the summed area. A whole-column reference therefore costs up to 65,536 reads per column, nearly all of them empty. The cap also truncates any range taller than that. I want to drop the cap and use evaluator.forEachCell instead, which probably stops at the sheet's used rows. That needs checking, and so does whether it visits cells strictly top to bottom without gaps.

forEachCell yields values but not positions, so I iterate one column at a time and keep my own row counter. That counter is only correct if every cell from range.top on is visited in order. The summed cell is still fetched with valueIn at the same offset, and error propagation stays as it is. A test should cover a full-column SUMIF, data past row 65,536, multi-column ranges, and an error in a summed cell.